The admin tool's CSV reading classes, CsvBytes and CsvReader, produce their messages as fixed English text, so anything they tell the user cannot be translated. Their messages should be translatable like the rest of the admin's user-facing text, each under its own context.

CsvBytes checks a file's bytes piece by piece, requiring strict UTF-8 and no NUL bytes. CsvReader yields records from a text or from a device. Both probably report problems, such as bad encoding or a stray byte, as literal strings. Related classes like CsvTableReader, OfficerCheck and CatalogueCheck are getting tr() through Q_DECLARE_TR_FUNCTIONS. Free CSV functions such as eachCsvRow use QCoreApplication::translate under a "zavek::admin::Csv" context. These two classes should match.

I'll add Q_DECLARE_TR_FUNCTIONS with the fully qualified class name as context and include QCoreApplication in the header. The macro only needs that header, not QObject, so the classes stay plain and copyable. Then the literal messages in the matching source file have to become tr() calls, and that still needs a look. Placeholders via arg() must stay the same so wording is unchanged in English. A test should check that messages are still the same untranslated text when no translator is installed.